Documents are saved through their own atomic-file helper, while camhost already writes its pictures through the platform's replace-file routine. I want one way of replacing a file in one step, so a reader or a crash during a save still finds either the old document or the new one.

Today `write_document` is documented as saving atomically through atomic_file.h. The camhost actions already write their outputs with `platform::file::replace_file`, which returns a `win32_error` that becomes a `_com_error` naming the file. Two mechanisms for the same guarantee is one too many, so `write_document` should go through `replace_file`. Its comment should state the guarantee that matters to callers: a reader, or a crash while saving, sees the old document or the new one. The header also exposes `document_json` and `document_from_json`, which turn a document into JSON text and back. Once saving is a write of text through `replace_file`, those in-memory entry points probably have no outside callers. I still need to search for uses before dropping them from the header, and possibly from the implementation.

In camhost I'll add a small helper that writes the text and names the file in the error ("The picture …"), so later outputs such as a report can reuse it. A second helper for the repeated "No document is open." check removes duplicated code, and the `<fstream>` include can go if nothing there still streams to files. The atomic_file helper needs a look to see whether anything else still uses it. A test should pin down three things: saving over an existing document leaves either the complete old file or the complete new one; a failed write raises a `_com_error` whose description names the file; and a round trip through `write_document` and `read_document` reproduces the document.